Style lengths can come from a hand-edited style file, and a wild value makes the nearest-integer conversion overflow. Converting such a value is undefined behaviour today. Out-of-range values should saturate to the int32 limits and NaN should give zero, so a bad style file cannot corrupt layout.

Today NearestInt casts the result of std::nearbyint straight to int32_t. Halves round to even under the default rounding mode, which the existing tests rely on. When the rounded value falls outside the int32_t range, or is infinite or NaN, that cast is undefined. ScaleToPixels and the other pixel rules that probably go through it would then produce garbage. I keep nearbyint so halves still round to even, and I check the rounded double before casting. NaN maps to 0. Anything at or above the max, compared as a double, returns the max, and likewise for the min. Clamping the input before rounding would be less exact near the edges, so I clamp the rounded result instead.

A test should pin ±1e300, ±infinity and NaN. It should also pin values just past the edges, such as 2147483647.4 and -2147483648.4, which round onto the limits themselves. The half-to-even cases already covered must stay unchanged.